When several files are written atomically as a batch, the flush to disk for each file system happens as soon as the first file on that device is written. Files written after it in the same group are not covered by that flush, even though the code assumes they are. Every file in a group should be durably on disk before the group is committed.

Today `WriteFilesAtomically` walks each batch of up to `kBatchGroup` files. It writes each one to a `CTemporaryFile` and `fstat`s the descriptor. The first time it sees a given `st_dev`, it calls `syncfs` on that descriptor right away. The comment says one flush per file system brings every file of the group to disk. That only holds for data already written when `syncfs` runs. Later files in the loop that land on the same device are never flushed, yet `synced` stays true for them, so the per-file fallback is skipped too.

I want to defer the flush. The loop should remember one descriptor per device, so I replace the `QSet<dev_t>` with a `QHash<dev_t, int>` mapping device to the first fd seen there, then call `syncfs` once per entry after the loop finishes. I still keep one flush per file system rather than fsyncing every file, because the per-file path is meant as the fallback when `syncfs` fails. This relies on the stored fds staying open until after the loop. The temporaries are moved into `group`, which outlives the loop, so that probably holds, but it needs a check. A test should confirm that `syncfs` runs only after every file in a multi-file group on the same device has been written, and that one failure still triggers the per-file fallback.